Loading the record cache at startup holds far more memory than it needs to. The whole cache file is read into memory at once, and every record's content is then copied out of that buffer, so for a while the file sits in memory twice. With large projects, where the Data folder holds many records or very large ones, this peak is a real problem. Loading should keep roughly one copy of the data: the records being built. Damaged, cut or foreign cache files must still be rejected, and the on-disk format and checksum must stay as they are.

Today `RecordCache::loadFile` calls `native::readWholeFile` and gets the entire cache file as one `QByteArray`. It then checks the magic and version and runs `checksumOf` over the body. Only then does it hand the body to `Reader`, which returns `QByteArrayView`s into that buffer. Each record's content is copied out with `toByteArray()`, so the file buffer and all the records built from it are alive together until the function returns. That doubling is the cost I want to remove. Nothing else in the format forces it.

My plan is to read the body a piece at a time. Every byte must still count toward the checksum, so the checksum has to become incremental. I'll turn the body of `checksumOf` into a small `Checksum` class. Its seed mixes in the total size, which is known up front from the file's size minus the header. It mixes whole 8-byte words, carries a partial word across calls, and in `finish` zero-pads and mixes the leftover tail exactly as before. That keeps the sums identical to what the writer stores, and `checksumOf` stays as a thin wrapper, probably still used when writing.

For the file I need a reader that opens only a regular file, records its size at open time, and reads exact byte counts. I'll add `native::PieceReader` next to `readWholeFile`. `Reader` then keeps a buffer refilled in 1 MiB pieces, and `get<T>` reads from it. `getBytes` returns an owned `QByteArray`: it takes what is already buffered and reads the rest straight from the file into the destination. That way a record larger than a piece is never staged twice, and the loop can move it into `record.bytes`.

This changes the order of checks. The checksum can only be known after the body is read, so records are now parsed from bytes that have not been verified yet. They are trusted only if `ok()`, `atEnd()` and the final sum all agree. Parsing unverified data means lengths must not drive allocation blindly. `getBytes` refuses any size larger than what is left in the file plus what is buffered. `fill` fails when the remaining file cannot supply the request, and the reserve stays capped by `bodySize / 40`. If the file shrinks after it is opened, `read` returns false and the reader stays failed. `atEnd` must also require `ok_`, so a failed reader can never look finished. The version is still checked before any body is read.

There is a smaller copy of the same kind in `sweep`. The optional listing is copied into `files` through `value_or`, so I'll move it out instead. It holds one entry per file, which can mean a very large vector. On the native side, `listOrdinaryFiles` also no longer keeps a separate entry vector beside its results; it stamps its results in place.

The test should write records of many sizes, including one of three pieces and more and others that end on either side of a piece boundary. It should save the cache, start a new run, and expect the known contents to match the disk exactly. The existing test for damaged or cut cache files has to keep passing, since it now exercises rejection after parsing rather than before.